A share route that is already lost is marked lost for the rest of the run as soon as one retried call stalls. A stall only shows that the helper the call went to is stuck, not that the server is gone. A share that may be back gets given up too early. A stall alone should not do this. Only the case where no helper can reach the server should count: a connection error, or no helper connecting within the bound.

Today `heardAgain` sets `lostAgain` while the route is lost when the outcome is Stalled, or when it is Failed with a `ShareConnectionError`. A call stuck on one hung helper therefore condemns the whole share. I am dropping the Stalled case. I keep only Failed with a connection error, and I exclude EIO and EPIPE, which probably point at one helper's pipe rather than the server. The other signal, "nobody connected in time", has to arrive as a failure. The pool loop that drains waiting calls currently hands them back as Stalled with ETIMEDOUT, and it needs to report Failed with ETIMEDOUT instead. That is the only way `heardAgain` can see that case as a connection-level loss without also catching ordinary stalls.

The test's second loss must then come from a different scenario. The helper started for the next folder is accepted but never handshakes or answers. After the stall clock advances past `kReadmeStallMs`, the target-folder call should return ETIMEDOUT and the route should count as lost. The comments at both sites need to describe the new rule.